When a dry run finds no settings location in the registry, it exits with 2 and says nothing. Someone checking an install then cannot tell where the program looked or why it failed. The dry run should report, for each registry root, where it read and what was wrong there. The real run, which a host calls, should stay silent.

Today locateSettingsFolder reads the current user's value, then the local machine's, and returns an empty folder when neither names one. runUpdate then unlocks and returns kNoSettingsLocation, whatever the mode. I keep that lookup as it is and add a separate settingsSearchLines. It reads both roots again, in the same order, but only on this failure path. It builds one line per root: "read(<place>): " followed by "the value is missing" when readRegistryValue returns nothing, else "the value names no settings file". That second case covers a blank value, and it is the only reason the line gives when a value is present. I could widen locateSettingsFolder's return to carry the reasons, but that burdens every caller for a message only the Foresee mode prints.

The place text needs a new platform helper, registryValuePlace. On POSIX it gives the file that stands for the value, and on Windows the hive, key and value name. runUpdate writes the lines to standard error only when mode is Foresee. The scenarios with no registry value and with only white space should mark the dry run's standard error as the normal error lines plus one read(...) line per hive, current user first.